The evidence-window test waits for the background evidence thread with its own hand-rolled loop, and that loop is cut short at a fixed iteration count rather than real elapsed time. Another test already has its own deadline-based wait helper. The waiting behaviour should be shared and consistent across tests, so that slow machines do not produce spurious failures.

In TheHistorysEvidenceComesFromAThreadOfItsOwn, the test spins up to 500 times calling QApplication::processEvents with a 10 ms cap while results.LoadingEvidence() is true, and then asserts that loading has finished. processEvents can return as soon as the queue is empty, so the loop measures passes rather than time. It can burn through all 500 passes quickly while the worker thread is still reading history. The watch-log test has a better WaitUntil: a QElapsedTimer deadline that defaults to 8000 ms, processEvents at 20 ms, and a 5 ms sleep. But it sits in that file's anonymous namespace.

I'll move WaitUntil into a shared EventWait.h. Both tests will include it, and the watch test drops its local copy along with the now-unused QElapsedTimer and QThread includes. Its Settle wrapper still calls WaitUntil with a predicate that is always false, so the signature has to stay the same. In the evidence test, I'll write ASSERT_TRUE(WaitUntil(...)) with a predicate on !LoadingEvidence(). That keeps the check that loading finished and still stops before the column assertions if it doesn't.